One test currently checks two unrelated things. It verifies that each drain of the request queue ends exactly once, with OnRequestsDone running on the worker. It then also clears the recorded requests and checks posting order, payload copying and null or empty payloads. A failure in the payload checks is reported under the drain test's name, and the copy and ordering guarantees are split from the test about recycled request payloads. Each test should cover one behaviour. All payload guarantees (order, own copy, no data meaning empty, reuse across sizes) should live together in one test.

Right now RunInPostingOrderWithTheirOwnCopiesAndEachDrainEndsOnce posts three times and waits each time until doneCalls equals the drain number. It also checks that doneThreadId matches workerId. Then it clears handler_->seen and posts three more requests with PostRequest(false, ...): a three-byte payload that is modified after posting, a null payload with length 10 and null service, and a 65535-byte buffer with distinct first and last bytes. It waits for three requests and compares seen against the expected entries. Separately, AReusedRequestCarriesOnlyItsOwnBytes starts with an empty expected vector and loops over payload sizes, from 220 up to 65535 and then 0, 1 and 17, to confirm that recycled requests expose only their own bytes followed by a NUL.

I want the drain test to be only about drains, so I rename it EachDrainEndsOnceOnTheWorker and end it after the loop. The payload checks move into the reuse test, renamed RequestsCarryOnlyTheirOwnBytesAlsoWhenReused. The three posts go first, and expected is seeded with those three Seen entries instead of starting empty. The loop then presumably appends its own entries and compares everything at the end, so ordering across all posts is checked once. The comment above the test widens to cover posting order, own copies, and no data being read as an empty payload.

In the moved posts the first argument becomes true rather than false. I expect this matches how the reuse loop posts, so all requests in the test go through the same path and land in one ordered sequence. I still need to confirm what that flag means, and that the loop's final wait and comparison count the three extra entries. Because the test no longer calls seen.clear(), it relies on the fixture starting with an empty seen. That needs a check too. The local buffer is renamed one and still overwritten after posting, so the test still shows the request holds a copy.

The tests should pin down that a null service and null data with a non-zero length produce empty strings. They should also pin down that the 65535-byte payload arrives intact at both ends, that modifying the caller's buffer after posting has no effect, and that all of this holds in posting order ahead of the recycled-size requests.